The grid calculator keeps its window fields in a map keyed by free-form strings such as "HL", "Iterations" or "txtFeedDia(3)". A misspelled key compiles fine and then either inserts a stray entry or makes an `at` lookup throw. Default texts are filled in in more than one place, and the order of the JSON and table reports comes from a hand-kept list. I want every field named from one fixed, compiler-checked set, with a text always present for each. The reports should list the fields in the window's reading order from that same set.

In this file, field access rests on string names. `controlOrder` walks the design modes, `gridDesignEntryNames()`, a literal list ("Location", "Cfactor", "Outrigger", "SlopeDirection"), the shape options, `gridOutputNames()`, another literal list and the debug options. It keeps only names present in the map. `jsonOutput` and `tableOutput` both print in that order through `fields.at(name)`. `apply` copies a name-to-text map of changes into the fields. `openWith` seeds the fields from `designGridFields()`, overlays the file's fields by name, writes "Iterations" as a string key and reads "HL" through `fieldNumber`.

The root problem is that the key type is `std::string`. Nothing stops a caller from writing a name no control has. Defaults also have to be merged at each entry point because any key may be missing. The reading code's `textOf` and `flagOf` carry fallback texts for the same reason. The ordering list is a second copy of the field set, and it can drift from the entry and output lists. The project is moving to an enumeration of fields, with `gridDesignEntries()` and `gridOutputs()` returning spans of it and the number-field table losing its default texts. This file should follow.

I could keep `controlOrder` and just change its element type, but that still rebuilds the order from several pieces here. I'd rather iterate one canonical sequence, `allGridFields()`, and get the display text from `gridFieldName(field)`. The comment about reader order moves to that loop. The change container gets its own type, `GridFieldChanges`, because a command result lists only what it changed, while the field set itself always holds every field. `apply` then indexes by enum and asks `isGridOutput(field)` and `gridOutputText(field, ...)` with the enum too.

Because `jsonOutput` and `tableOutput` take the fields by const reference and now index with `fields[field]`, the container must allow const subscripting. It must also hold a text for every field, presumably a default when none was set. That changes the output, since every field is now printed, not just those present in the map. I need to check that `allGridFields()` really follows window order: modes, design entries, location and friends, shape options, outputs, iteration controls, then debug options. The comma handling moves to a `first` flag, since there's no index anymore.

In `openWith`, `start.fields = file.fields` replaces the defaults-then-overlay merge. That is right only if the file reader already hands back a complete set with defaults, so I need to confirm it does. The iterations override becomes `start.fields[GridField::Iterations]`. The zero-HL check becomes `start.fields.number(GridField::HL)`, which probably mirrors the old `fieldNumber` behaviour for empty or non-numeric text, and that needs a look. `calcArea` and the other commands must now return the new changes type.

Tests should pin the exact JSON and table output for a loaded file, including field order and the presence of fields the file never set. They should also cover that an `--iterations`-style override lands in the Iterations field, and that output fields in a change are reformatted for the unit system while other fields are copied verbatim. Existing tests that index fields by string literal will need the enum too.